The analysis entry point returns a wrapper object. Callers reach the numbers through a nested `results` member and the warnings through an accessor. The legacy run path, by contrast, hands back a results object with `diagnostics` as a plain field. So every caller (tests, the benchmark, the command line) spells the same data two different ways. The command line is growing a multi-input `run` command with progress and cancellation, and it needs one straightforward shape. `analyse` should hand back the results themselves, carrying the computed flag, the soil profile and the diagnostics. It should take the options type that carries threads and the instruction set. Behaviour must stay bit-for-bit the same.

Today `analyse` returns an `Analysis` holding `computed`, `profile`, a `results` member and a `diagnostics()` accessor. The accessor probably just forwards to the diagnostics stored inside the results. It is configured by `AnalysisOptions`. The tests here read everything through that wrapper: `all.results.pointCount()`, `share.diagnostics()`, `analysis.results.averageIncrease(p)`. The legacy comparison then has to line `analysis.diagnostics()[w]` up against `run.results.diagnostics[w]`, the same data reached two ways.

The engine side already works on `Results` directly. `computePoints` appends each chunk's warnings into `results.diagnostics`, and it is gaining cancellation and progress through its options. On cancellation it returns false instead of joining the chunk warnings, and otherwise it reports final progress. Once the options carry a cancel flag and a progress callback, the command line's new runner needs to hold one object per job. A wrapper around the results adds nothing but an extra hop. So I'm making `analyse` return `Results` with `computed` and `profile` on it, and dropping the accessor in favour of the field. I'm renaming `AnalysisOptions` to `Options` to match what `computePoints` now takes. I could keep `Analysis` as a thin alias or leave the accessor in place for compatibility. That would keep two spellings of the same diagnostics alive, which is exactly what the legacy comparison shows is confusing. The callers are few (these tests, the benchmark, the CLI), so I'll move them all.

The tests use `InstructionSet`, `isSupported` and `instructionSetName`. They probably got those through the analysis header, which I expect stops pulling in the platform header once the options type moves. I'll include `platform/InstructionSet.h` explicitly here and in the benchmark rather than rely on a transitive include.

The data-error path has to stay intact. With a spoiled problem, the returned object must report `computed` false and `pointCount()` zero. It must still carry a profile whose `sublayerCount()` matches the case, and exactly one error diagnostic with the expected kind and message. That means `profile` and `diagnostics` must be filled even when no points are computed, so flattening cannot let an early return skip them. The late-start point must still read zeros for its first five sublayers' increase, strain and settlement, and positive increase and settlement in the sixth. Cancellation should probably also leave `computed` false. That belongs with the engine change, and I'll check it there.

Beyond this file, the benchmark changes the same way: it builds `Options` and reads `analysis.totalSettlement` and `analysis.profile.levelDepth` straight off the returned value. The CLI tests move to listing input jobs. Any other caller of `analyse` or `AnalysisOptions` still needs a look before I'm done.

The tests should pin down the same facts as before, with only the spelling changed. These are: every thread count (1, 2, 3, 8 and 0) under every supported instruction set gives identical point results and diagnostics to the scalar single-thread reference. Each of the grid's shared points matches the legacy-sized problem, with its warnings. The legacy front end agrees bit for bit, diagnostics and point indices included. Warnings arrive in point order then sublayer order, with stress equal to overburden plus average increase. Warnings do not stop the computation. Keeping every assertion's meaning unchanged is what shows the reshaping altered no numbers.